Listening for ARP on a wire is something both the command-line watch mode and the desktop window need, and the scan layer has no shared piece that does it. When the capture helper dies, each caller has to notice, say so and keep trying to reopen the wire. Frames the wire drops under a flood are never reported at all. I want one listener in the scan layer that passes heard frames to its owner. It should report lost frames and a helper that ended. When it cannot restart, it should say so once, keep trying, and report when it is listening again. It must also stop promptly when discarded, and it must be testable without the UI.

Right now RunWatch builds a Listener from the wires port, the interface name, the opened wire, an inbox and a stop flag. So the command-line loop owns the stopping and knows which interface to reopen. The UI has its own WireListener, and the fake wires its tests use live under tests/ui. That means a plain scan test cannot reach them. Nothing in the scan layer owns "listen on this wire and keep it alive", so that logic is tied to whichever front end holds it. I also want to check the UI listener in the same pass.

I'm putting that job in a WireEar in the scan layer. It takes the wires factory, an already opened wire, a callback for batches of HeardArp frames, a callback for EarNote messages and a retry period. Using callbacks instead of a queue leaves each owner free to marshal onto its own thread. The CLI can push into its inbox and the UI can post into its event loop. The ear runs its own thread, and destroying the ear ends that thread, so owners no longer pass in a stop flag. That is why the Listener in RunWatch shrinks to the wires, the wire and the inbox. I still need to look at how the ear learns which interface to reopen now that the name is no longer passed in.

The notes need to be few and meaningful. FramesLost carries the count the wire reports through a new Lost() on the wire interface. HelperEnded is said once when Hear starts returning EPIPE. CannotListen carries the reopen failure text and the error, and it is said once however many retries fail. Retries continue at the given period without repeating the note. ListeningAgain is said once a reopen succeeds. Repeating CannotListen on every retry would flood the owner at a short retry period, so it stays a single message.

Shutdown is the subtle edge. A wire may block in its wait for a long time, and the ear must not sit in that wait when it is destroyed. Its thread has to wake on the ear's own stop and not just on the wire's timeout. The retry sleep needs the same treatment, so a destroy during the reopen loop is also prompt.

The fake wires move to tests/support so scan tests and UI tests share them, and the two UI tests change their includes. The fake gains an atomic lost counter behind Lost(), so a test can set the dropped count from its own thread while the ear reads it.

The test pins down the whole life cycle with one ear and a 5 ms retry. It claims three hosts and expects exactly those three sender addresses in order, plus a FramesLost note carrying 7. It then sets a problem on the factory and ends the first wire. It expects HelperEnded followed by one CannotListen whose text matches the problem and whose error is EPIPE. After clearing the problem it expects ListeningAgain, with the factory having recorded at least three opens. It claims a host on the new wire and expects it to be heard. Last, it resets the ear and requires that the reset take less than 400 ms. All waits go through a condition variable with a five-second cap, so a broken ear fails the test instead of hanging it.